The startup benchmark measures only the time until each program's first window appears. Alongside the time, each started program should report how much memory it has used at peak up to that moment. The board picture is moving to an uncompressed form that is shown directly from the program's data, so the benchmark needs to show whether that costs or saves memory, not just time.

Today ReportFirstShown waits for the window to be exposed and painted. It then prints one number, the steady-clock time in nanoseconds, and flushes. The benchmark reads that line and subtracts the start moment. It knows nothing about memory, so a change that trades decoding time for resident pages would show up only as a faster start. The cheapest honest number is the process's peak resident set up to the report. On Linux I can read VmHWM from /proc/self/status without any new dependency, taking the value after the label with atoll, which gives kB. Elsewhere I report 0 instead of failing, and the header comment should say so, so that a 0 reads as "unknown" and not as a measurement.

The report becomes two space-separated numbers on one line. The benchmark's parser has to change with it: it now returns the milliseconds and the peak memory together and prints the memory difference next to the time ratio. Its reading of the line probably needs a look so that it tolerates the second field. A fixed 256-byte line buffer is enough for the status file's short lines.